The disassembly listing loses code today. It stops without a word at the first byte that begins no known instruction. An instruction cut short at the end is decoded against padding zeros. Branch and call targets show as addresses inside a private memory copy, so the numbers mean nothing to the user. The listing should show every byte: an undecodable byte, or one whose instruction would run past the end, should get a line of its own. Targets should count from the first byte.

Right now `DecodeListing` copies the bytes into a `PaddedCode` buffer and hands each record an EIP inside that buffer, with VirtualAddr 0 and SecurityBlock 0. So the library counts targets from the buffer's address in memory. The loop also ends at a result of 0 or less, and takes a length past the end as a last line read against the zeros. I want every byte covered. Wherever the entry returns 0 or -1, or a length beyond the bytes left, I emit that one byte as "db 0xNN" and go on at the next byte. Each call gets SecurityBlock set to the bytes remaining, so the library itself knows where the end is.

For targets, setting VirtualAddr to the item's offset looks natural. But the record's VirtualAddr must never be 0, because 0 makes the library fall back to the memory address. A base of 2^32, `kFirstByteAddress`, avoids that: 32-bit targets wrap to 32 bits and so read as offsets, which gives {235,254} as "jmp 0x00000000". `PaddedCode` and `CopyLowerCaseAscii` leave the header. The benchmark keeps its own padding helper, and the lowering probably becomes a detail inside the listing file. Tests should pin down each call's offset and SecurityBlock, capped at 15 at the start and shrinking near the end (14 and 13 as the bytes run out), that the 15 bytes at EIP are readable, and the db lines for -1, for 0 and for an overrun.